The topic registry can only look a topic up by creating it when it is missing, and on a type mismatch it prints a line and gives back nothing. Code that only wants to know whether a topic exists, and of which type, cannot find out without registering a new topic or losing the existing one. It should be able to look a topic up without creating it, still get the topic when its type differs, and be told about the mismatch. Separately, nested drains of a second callback queue from inside a drain need coverage, so that nothing runs twice and nothing hangs.

Today `find_or_make_topic<T>` does three things at once. It makes and registers a topic when the name is unknown. It returns the existing topic when the type matches. On a mismatch it prints the "Topic type mismatch" line and returns null. A caller holding the registry mutex that only wants to inspect a name has no way to do so: it either registers a topic as a side effect or gets null and loses the topic. I want a lookup that never creates anything, returns the topic whatever its type, and reports a mismatch through a `bool&` flag. That lookup is `find_topic_if<T>`.

I could return a pair or an optional, or leave the type check to each caller. An out-flag keeps the return type the same as `find_or_make_topic` and keeps the printed line in one place. `find_or_make_topic` then becomes a thin wrapper: on a mismatch it returns null exactly as before, and when nothing is found it makes and emplaces the topic. Existing callers should see the same behaviour and the same printed text.

The flag is the edge case that matters. `find_topic_if` has to reset it on every call, not only set it on a mismatch, or a caller reusing one variable gets a stale true. In the registry test I reuse a single `mismatch` variable across three lookups. A `Command` lookup on the `Record` topic prints the expected text, returns the same topic and sets the flag. A `Record` lookup on the same name returns the topic and clears the flag. A lookup of a name that was never made, with the flag set to true beforehand, returns null and clears it. Finally `get_topic` confirms that this last lookup registered nothing.

The second test covers the callback queue. Its comment explains the risk: a drain holds the queue lock shared, so an add or remove made from inside a runnable is deferred, because taking the writer lock at once would wait forever on the drain's own hold. A drain of the same queue from inside its drain already does nothing. A drain of a different queue in between is the unpinned case. If the "draining" state is probably kept per thread, the inner drain of `other` could end it, and the next `queue->run()` would then run the outer runnable again or block on the lock.

So the outer runnable now drains `queue`, then `other`, then `queue` again, adds `late` and removes `removed`. Before it ran, `removed` and a `last` step were queued behind it. With atomic counters in a shared struct, the test checks that the outer runnable runs once, that `other` runs its own step once, that `removed` does not run in that drain, and that `last` runs once. The final size is 3: outer, last and late. The existing five-second guard against spinning stays. Both queues are heap-allocated and deleted at the end, so a hung drain leaks them instead of freeing memory a detached thread still uses.

I still need to look at whether the current callback queue already passes the stronger test or needs its drain bookkeeping changed. I also need to check which callers should move to `find_topic_if`. The service code is probably one of them, since a service call on the handler's own thread now runs the handler directly.